Section trees feel sluggish when they repaint or scroll, because each row's icon is looked up in the icon theme every time the row is drawn. Icons should look exactly as they do now, but repainting should no longer pay the theme lookup cost over and over.

Right now SectionIcon maps an image key through a static table to a theme name and a fallback QStyle standard pixmap. It then calls QIcon::fromTheme with the style's standardIcon as the fallback, and returns an empty icon for unknown keys. Rows call this on every paint, so each repaint redoes a theme search plus a standardIcon call. Those cost far more than drawing the icon. The answer for a key never changes during a run, so I'll memoize the result per key in a function-local static QHash. I'm choosing this over doing a theme lookup once per item when the tree is built, because callers can keep calling SectionIcon exactly as they do now.

Unknown keys must be cached too, as an empty QIcon, so missing keys don't keep hitting the table. The cache isn't locked. That's probably fine because icons belong to the GUI thread, but I should check that no worker thread calls this. A theme change at runtime would leave stale icons, which I accept. A test should check that repeated calls give the same icon, and that an unknown key still gives a null icon.